The shared channel panel test fixture still runs against process-wide editor state. It clears that global state in set-up and tear-down, hands the output panel the global view state, and builds its own data object apart from the rest. Tests therefore depend on global resets, and nothing ties their data to the image and link state the panel actually reads. Each test should own a complete editor state of its own, the same way the dialog tests now do, so that tests cannot leak into one another.

Today PanelTest::SetUp calls ResetEditorState, sets g_bChinese to 0, and builds a fresh CKTV_Data in a unique_ptr. It passes the global g_View to any panel that takes an EditorViewState&, and passes data.get() to SetData. TearDown drops the panel and the data and calls ResetEditorState again. The panel tests therefore still lean on the global image and view. The system, connect and program dialog tests are moving to an EditorSession member that owns the image, link state, view state and model. This fixture should do the same so the channel panel tests stop resetting globals.

I will give the fixture an EditorSession member, with reference members for image, linkState and viewState, and a raw CKTV_Data* data pointing at session.Data(). Keeping data as a pointer means SetData(data) and the many existing data-> uses in the tests do not change. The session has to be declared before those references and before panel. Members are initialised in declaration order, so the references are valid, and destroyed in reverse order, so the panel goes before the session. TearDown still resets the panel explicitly first. The output panel gets viewState in place of g_View.

The language flag stays global. SetUp still sets g_bChinese to 0, and TearDown now sets it back to 1 instead of calling ResetEditorState. That matches what the dialog fixtures do and probably matches the default. Language.h replaces EditorState.h, since the fixture no longer needs the reset. Subclasses that override PrepareData, and tests that touch g_ globals directly, still need a look; they should use image, linkState or viewState instead. The existing panel tests, run unchanged against session-owned state, are what will confirm the move.